The slider test rig keeps its joints and links in the same part registry that the model uses as the owner of every joint, link and drive. That ties a small test helper to the model's ownership machinery, whose role is now being spelled out as belonging to the model. The rig's header comment has also become garbled. The rig should own what it creates by itself, in plain standard ownership, and still tear down cleanly: nothing stays on the surface while the mechanism is destroyed, and links go before the joints they refer to. The tests that use it should not change.

Today the rig creates joints through the registry's AddNew, takes links in through Adopt, and in its destructor walks the registry to detach every part from the surface before calling Clear. The model's header is about to say plainly that its registry owns the model's parts and that the model's lists only refer to them. A test rig that borrows that registry for its own bookkeeping blurs that role. It also leaves the rig's teardown order up to however the registry happens to iterate and free. I would rather have the rig hold two vectors of unique_ptr, one of TJoint and one of TCustomLink. Then ownership is explicit and the order is mine to choose.

The return values should keep working as they do now. Joint builds the joint, sets its position, virtual flag and surface, and then moves it into the vector. It returns the raw pointer from the stored element. That pointer stays stable when the vector grows, because only the unique_ptr moves. Add still wires the given joints into the link and returns the typed T*. I take that pointer before the move, and the link is converted to TCustomLink on storage. So every T passed in must derive from TCustomLink. TLink does, and the rig's other link helpers probably do, but that needs a check.

In the destructor I detach links from the surface first, then joints, so no repaint meets a half-destroyed mechanism. Then I clear links before joints, so no link outlives the joints it points at. The file comment also needs rewriting to read properly. A test should build a rig with several joints and links, show the links, and let it go out of scope without a crash. It should also confirm that the pointers returned by Joint stay valid after many more joints are added.